Ctrl+W, the desktop's usual Close Window key, does nothing in our windows. Pressing it should close the key window the same way its close button does: the delegate is asked first and can refuse. Only plain Ctrl+W should do this, and only for windows that have a close button. Auto-repeat must not close a string of windows, and a local monitor that takes the key, such as a shortcut recorder, must still get it first.

Today `sendEvent` runs a key event through the local monitors, checks that there is a key window that `acceptsEventsFor` allows, and then forwards any keyDown to `key->sendEvent`. Nothing treats Ctrl+W specially, so closing a window from the keyboard depends on whatever the window's responders do with it. I want the application to handle it right after the monitors and before the window sees it. A monitor that swallows the event has then already returned, and a modal session still blocks it through `acceptsEventsFor`. Calling `performClose` rather than `close` goes through `windowShouldClose`, so a refusal keeps the window, exactly as the close button does.

The match has to be exact. With the shift, control, option and command bits masked, the result must equal control alone, so Ctrl+Shift+W and Super+W do nothing here. I compare `charactersIgnoringModifiers` against "w" or "W" so it follows the layout rather than a key code. A window without `StyleMask::closable` gets the event passed on as before. A repeat is swallowed without closing, so holding the key closes one window, not each new key window in turn. Tests should cover each of those cases and also the delegate refusing. I also update the header comment for `sendEvent`.